When a backup is restored, every file comes out dated at the moment of the restore and not at the date it had in the shop. Someone looking at the restored folder in Explorer can no longer tell when a table or receipt was last changed. Restored files should keep the modification date stored in the backup. If the file system cannot take that date, the restore should still succeed.

Right now `EntryChecker::read` writes each entry to its target through an ofstream. At the end it flushes the stream and calls `cannotWrite` if the flush fails. Nothing ever sets the file's date, so the OS stamps it with the write time, even though the zip stat for the entry (`stat.mtime`) already carries the original date. My plan is to close the stream explicitly after the flush and only then set the last write time. If I set the date while the stream is still open, a later flush or the close could bump it again. The conversion goes from `time_t` through `system_clock::from_time_t` and then `file_clock::from_sys`. I'm using the `error_code` overload of `last_write_time` and ignoring the result, because a wrong date is cosmetic and shouldn't fail a restore whose bytes are fine. A throwing call here would abort the whole restore. The header needs the declaration, and the class comment should mention the date. This file needs `<chrono>`.

For the test, I'll backdate a table and a file in a subfolder by more than a day, back them up, restore into both a new folder and an existing one, and compare dates. Zip stores times in two-second steps, so the comparison has to allow up to two seconds.